Several source comments quote exact measurements as if they were lasting facts: instruction counts from callgrind, microsecond timings from the list-view benchmark, page-fault counts, resident-memory figures and load averages from particular runs. Those numbers were taken on one machine at one time, and they go stale as soon as the code or the toolchain moves. The comments should still say why each design choice was made, and still point to the benchmark where one exists, but without figures that readers will take as current truth.

The comments in the name-list file justify three choices with exact run data. AppendAnsi ORs every byte together so the compiler can vectorise the ASCII test, and its comment gives a callgrind count of 188 out of 306 instructions per name. AppendAsciiNames handles 16-byte blocks, and its comment gives 235 versus 89 instructions per name over the committed table of 100,399 names. Find keeps one path for all texts, and its comment quotes BM_FindItemNoMatch timings. The other files being changed have the same kind of figures: view timings and MiB, GrowingArray resident growth, and page-fault counts in PrepareForFilling.

I want each comment to keep its reason and drop the numbers. For AppendAnsi that means saying a per-byte test was most of what a name cost. For AppendAsciiNames it means saying that cutting each line on its own costs several times the instructions per name. For Find it means saying that a separate ASCII path with its own folding table would be no faster. I could instead update the figures to fresh runs, but that only moves the staleness to a later date. It also keeps implying a precision that a loaded machine doesn't give. Where a benchmark name helps a reader reproduce the claim, as in the view file, the reference stays. In the Find comment I'm dropping the reference to bench/listview_bench.cpp along with the timings, so a reader who wants to check the claim will have to find the benchmark themselves.

Only comments change, so the code and its behaviour don't move and there's nothing new for a test to pin down. The one care is wording. Each rewritten claim has to stay true to what the removed figures showed: "most of what a name cost" matches 188 of 306, and "several times" matches 235 against 89. I also need to check that no other comment in the project still cites the removed numbers.